Free helper functions in the client-naming and report code are capitalised like class members (AddressBytes, ReadNameTable, ParseNames, WriteReport and others). Callers cannot tell free helpers from member methods by name. They should follow the lower camelCase style used for free functions, with behaviour unchanged.

In this file, AddressBytes turns a dotted address into a host-order number, and startLookup passes it to the lookup. LoadNames clears m_table and then calls ReadNameTable. Those helpers, the decode, parse and save helpers beside them, and the HtmlReport functions all start with a capital letter. Renaming them to addressBytes, readNameTable and so on is only a rename: the bodies stay as they are. I leave member functions such as LoadNames and Resolve alone, because their own naming is a separate question. Every declaration, definition and call site has to move together, including readWholeFile and saveFileSafely where the names code calls them.

The test class needs care. It has slots named parseNames and saveNamesText. Inside a member body, an unqualified call to parseNames would find the member slot before the free function and would not compile. So I rename those slots to parsingNames, parsingNames_data and savingNamesText. Since behaviour does not change, the existing tests should pin it down as they stand, especially lookedUpBytes comparing QHostAddress(addressBytes(name)) with the looked-up address.